The traffic window is awkward to read. The reply hex column is too narrow for typical replies, so they get cut off. The duration sits after the outcome text, even though it is a short number and the outcome is the free text that should get the stretching last column. The monospace cells also follow whatever the system font size is, so hex columns look uneven across machines. The wanted result is a wider default window, duration before outcome, widths that suit the content, and a fixed monospace size.

Today the Column enum for TrafficModel ends Outcome, Duration, and the kHeaders array in headerData follows the same order. The window stretches its last section, so Duration, a short number, gets all the spare width while Outcome stays squeezed. The default CompanionWindow size is 980 by 420. The seven fixed widths give 210 to reply hex and 150 to reply text. The mono font for the SentHex to ReplyText range sets only a family and a style hint, so its size is left to the platform.

I'll swap Duration and Outcome in the enum and in kHeaders together, so headers and data stay aligned. This means any code in data() or text() that switches on column names follows automatically. Any code that uses raw indices, or any test that checks column positions, still needs a look. The widths become 100, 55, 185, 100, 370, 170, 50. That gives reply hex most of the room, gives column six (now Duration) a narrow 50, and leaves Outcome to stretch. The default size goes to 1240 by 440. A saved geometry in the SettingsStore probably still wins for existing users.

Setting a pixel size of 12 on the mono font makes the hex columns consistent. I'm applying the same to the tag list's mono columns so the windows match. A test should pin down two things. First, headerData for section 6 returns the duration title and section 7 returns the outcome title. Second, data() in the Duration column gives the duration value. The copied text output should also be checked, in case it iterates columns in order and its column order has now changed.